The renderer's depth sort reads every queued particle's depth again when it sorts the frame's queue. By then those particle records are probably out of cache, and they were just read when each particle was queued. The renderer should be able to sort using depths captured at queueing time. The resulting far-to-near order must stay the same. The sort benchmark should measure both ways at the queue sizes it already uses, so the gain can be seen and kept from regressing.

BM_SortQueue builds a set of particles with random depths. Each iteration restores the unsorted pointer queue outside the timing and then times SortFarToNear(queue, scratch) against a std::sort reference. That form reads each particle's Screen.z through its pointer. The renderer now keeps a per-reference depth key from Add, and RenderAll calls a keyed SortFarToNear overload. The benchmark still only measures the form that reads the particles, so it shows nothing about the path RenderAll now takes. The sort keys come from FarFirstKey, and ascending keys run from far to near.

I want both forms measured side by side, so I'll add a second benchmark argument. ArgsProduct over the existing sizes, 100000 and 1000000, crossed with {0, 1} keeps the old cases and adds keyed ones. ArgNames of "queued" and "keys" makes the result rows readable. The setup fills a keys vector with FarFirstKey(p.Screen.z) alongside the pointers, and it is built once outside the loop. Only the queue is restored by restore; the keys aren't. I need to check whether restore reorders the queue relative to particle order. If it does, the keys no longer line up with Queue[i], and the keyed run would be sorting by the wrong keys. The header says Keys[i] must be the key of Queue[i]'s depth. So I must confirm restore copies the unsorted order unchanged.

The reference and RatioMeter stay as they are, and items processed still counts state.range(0). Correctness of the keyed form lives in the unit test. That test compares the keyed order against the depth order. It also checks that a keys vector that doesn't match the queue, here one key short, falls back to reading depths.